Two desk tests each carry the same long inline script to read back the date of birth stored in the unlocked person's outbox. The only difference is which outbox item they read. Tests should share one way of asking this, so the store lookup lives in one place and stays consistent.

Today the window-sizes test and the keyboard-first desk test each spell out the same JavaScript. It imports the store module, opens the session from sessionStorage and loads the outbox for the device with the session's user id and data key. It then parses the date_of_birth out of an item's intent body. One reads items[0] and the other reads items.at(-1). If the store's API or the session key name changes, both copies have to be fixed in step.

I'll put a small inline helper in the shared desk test header next to kDeskPage. It takes the item expression as a string and splices it into the script. The two tests differ only in which item they read, so a raw JS expression is the simplest parameter. An index would not cover at(-1) cleanly. The program test file also needs to include desk_seed.h, probably where the helper lives. Both tests keep comparing the eval result with the same expected JSON strings, so their behaviour should not change.